The scene-to-point-cloud tests check the range, Doppler, direction-of-arrival, 2D angle and tracker units against targets placed by the front-end simulator. The angle-of-arrival unit (the one that does the Doppler FFT and then the azimuth/elevation FFT over an L-shaped virtual array) has no such end-to-end test. Nothing verifies that a target above, below or level with the sensor lands in the azimuth and elevation bins of its true direction. In particular, nothing catches an elevation sign flip. I want a test that runs a two-transmitter, two-receiver frame through that unit and checks each target's maximum cell against the physics.

The file already builds frames from a simulated scene. It derives expected bins from FMCW physics: range bin 2·S·R·N/(c·fs), Doppler bin 2·v·T·N/λ, and x/r = cos(el)·sin(az), z/r = sin(el) for a planar array. It has a RangeRig that configures the front end and the range unit and runs a frame into a radar cube. It also has helpers such as velocityOfBin, rangeAtReset and rangeOfBin. The header list includes the aoa2dproc, cfarproc, doaproc and trackerproc units but not aoaproc. So I need to include that header and then build a DPU_AoAProcHWA_Config by hand.

The geometry comes first. With receiver 0 at (0, −1) and receiver 1 at (1, 0), and transmitters at x = 0 and x = 1, virtual antenna k = tx·2 + rx sits at column {0,1,1,2} and height −{1,0,1,0}. That gives two rows of three columns, with rows running downward as in the other angle units. I'll keep those as constants and assert them against the scene positions inside the test. A wrong layout then fails loudly instead of showing up as a mysterious bin error. The unit needs numCols_Antenna 3, numRows_Antenna 2 and a six-element scratch antenna array.

The config needs the resources set out separately from what other units use. The EDMA channels, HWA param sets starting at 20, and a window RAM offset of 512 keep it clear of the range unit's window. The maxVal output EDMA uses channels the accelerator can trigger. I also have to feed the maximum-detection selection directly: a gate count, range indices, one Doppler count per gate, and a Doppler index table laid out as rangeIdx·maxPoints. I fill those from the target table rather than running CFAR, because the test is about the angle step.

The window is rectangular (131072 everywhere) so on-grid Doppler bins stay single bins. The compensation vector must undo the second transmitter's half-loop lag, exp(−jπd/N) for signed Doppler bin d. Without it, Doppler would leak into the azimuth phase and mislocate targets with nonzero velocity. That is why the table uses a mix of positive and negative Doppler bins.

On decoding the result: the output word packs e·A + a. The unit's alternating column signs centre azimuth, so u = 2(a − A/2)/A. Rows advance phase by −πv, so v = −2e′/E with e′ signed. For tolerance, I take phase errors p per column and q per row. The four antennas then sum to 4|cos(p/2)||cos((q−p)/2)|, which bounds u within ρ = π·sqrt(1/A² + 1/E²)/π ≈ 0.044 and v within √2·ρ. I add 0.01 for noise.

The targets at ±15°, 25° and −10° are well away from level. So besides the nearness checks I assert the sign of v matches the sign of elevation. That pins the flip case directly. One target is exactly at 0° elevation, for which the sign check is skipped. I also assert e < E so a poisoned result (I pre-fill it with 0xFF) shows up as never written. The test runs Dopplerprocess and then AoAprocess, and deinits the handle at the end.